The scattering chart window still takes and keeps the old result record type. The rest of the pipeline now passes results around as the run result type, including the job's snapshots, resettle and the range-edge warning. The window should accept the same shared, read-only result the main window holds, so both keep agreeing on one result type and the code compiles.

The scattering chart window's header includes pipeline/Records.h. Its constructor and its result_ member are typed as std::shared_ptr<const ResultRecord>. Elsewhere, the job's ResultSnapshot, resettle, rangeEdgeWarning and landscapeInputsOf now use RunResult from pipeline/RunResult.h. So the snapshot the main window hands over no longer matches this window's type. I want to swap the include and the two type mentions to RunResult rather than keep an alias or a converting wrapper. The window shares the main window's pointer and must not copy or translate it. A second name would also let the two types drift apart again.

In the source, the constructor definition changes the same way. The compute step reads the water fraction through params().waterFraction now, since conditions.waterFraction is no longer how RunResult exposes it. scatteringCurve and computeStructureObservables still take the dereferenced result, and I probably need to check they accept a RunResult. The window test's distribution() helper must return the new pointer type. A test should still build the window from a run and check that compute() draws a curve using that run's water fraction.